Several window tests that drive the real game each build the same setup by hand. That setup is the built game folder, a fake audio, a fake help, a random source and a TMain, plus the switching of the window's event sink before and after start-up. This repeated boilerplate drifts between files and clutters each test. The start-up picture test should say only what differs, which is its clock-seeded random source, and otherwise use the shared real-game fixture.

Today WindowStartUp derives from WindowTest on BuiltGameFolder and owns a FakeAudio, a FakeHelp, a ClockRandom and a TMain built over the window and builtGameFolders(). The test points the window's event sink at the game before FormCreate and back at the test's own sink after it. The other real-game tests repeat this, with the random source and the handling of the event sink varying. With a shared fixture templated on the random type, I can reduce WindowStartUp to an alias of RealGameTest<ClockRandom>. The tests alongside use RealGameTest<> with a fake random source, and one uses a seeded subclass.

The explicit setEventSink calls go away. I am assuming the fixture already routes events to the game while it runs and restores the sink afterwards, and that assumption needs a check in the fixture. The fixture still has to expose window, game and widget<>, because the picture-size assertions rely on them. The includes for FakeAudio, FakeHelp, TMain and WindowTestSupport go, replaced by RealGame.h. The test itself keeps pinning FormCreate not throwing and the 1024 by 768 notebook.